The tick readers (intraday, UW intraday, interval bars) can only read a day's ticks as table rows reached by a keyed seek. A day stored another way, such as a packed run, can't be read. Callers outside the open-when-it-exists path need the same seek and the same millisecond search time.

Today OpenDayTableAt does two jobs. It checks table.Exists(), and it opens the table and FindNearest-seeks to the symbol. The timed overload also works out the search key inline, as ToMilliseconds(time) divided by kMsPerDay. The readers are moving to a per-day ticks abstraction. Some code path will already know the table exists, probably after trying a packed read through the new TTable::ReadPack and falling back to rows. That path needs the seek without repeating the existence check. I'm splitting it out into SeekDayTable, with and without a time. I'm also naming the millisecond rounding SearchTime, so the key is computed in one place. OpenDayTableAt keeps its behaviour: it returns false when the table is missing, and otherwise seeks and returns true.

I'm not moving the Exists check into the seek. That would leave callers that already know the table exists checking twice. A test should pin down that the timed seek still lands on the first row at or after the millisecond-truncated time. It should also confirm that SearchTime of a time with sub-millisecond noise matches what stored times hold.